Across the model's input readers, a fault is raised by writing `run_error` fields by hand. Some sites use bare numbers such as 3, 4, 5, 79, 103 and 104. Some set the "own message" code and call `error_report` at once, while others leave it for the driver. Some set the file kind separately from the code. The result is inconsistent and easy to get wrong.

Every reader should raise its faults the same way, by name. The choice between reporting now and leaving it for the driver should be explicit. The XY stream boundary tests should expect the named own-message code rather than the literal 4000.

Today each failing reader touches the global `run_error` itself. `format_error` and `refuse_card` set `error_code_own_message` and return. `read_precip_event`, `read_pump_spec`, the project-file reader and a local `fail()` helper set the same code and then call `error_report`. `open_r7_inflow` calls `set_error_file` and writes code 4 plus `error_fatal`. The card readers keep private constants 79, 103 and 104, and one copies the card text into `error_file_kind` by hand. Nothing ties these numbers to a shared list. The two choices — report now, or leave it to the driver — are spelled out anew at every site.

I want a small set of entry points. `raise_own_message()` is for "my message is printed, code 4000, the caller returns at once and the driver reports it." `stop_now()` is for "my message is printed, report now." `raise_error` and `raise_file_error` take named codes such as `err_project_file_not_found`, `err_zenf_not_compiled`, `err_calib_comp_data_invalid`, `err_nutrients_card_late` and `err_file_not_open`. The file-taking form also carries the kind and path, so the separate `set_error_file` or copy into `error_file_kind` goes away.

One alternative is to keep the `fail()` helper that lives in one file and copy it elsewhere. That would spread another local helper, not remove the duplication. A single enum with one raise call and a "report now" flag is the other option, but I prefer two clearly named calls. The comments at `format_error` and `refuse_card` should then say why they defer: the event scan, or the step, returns to the driver straight away. The project-file reader should say why it reports at once: read_run_parameters goes on after it.

The edge case to keep is exactly which sites report immediately. Sites that used to call `error_report` must use `stop_now()`, so the message and exit timing stay the same. Sites that only set the code must use `raise_own_message()`. If I mixed these up, a message would either print twice or a run would continue past a fault. `read_precip_event` used to set the code, report, and return 0. Routing it through `format_error` makes it defer like its siblings instead. That is a deliberate change I need to check against how the event scan handles a 0 return.

In the XY stream boundary tests, the hydrograph and time-series failure tables should compare against `error_code_own_message`, not the literal 4000. Then the expectation follows the named constant. The expected printed messages and the zero-code cases stay as they are. These tables still pin down that a short Y line, a non-numeric X, and value lines outside a block all end with the own-message code and their expected text. I still need to look at whether other test files compare against literal codes that now have names.